The auth sources, and a few widget and test sources, define private helpers under the same names in their anonymous namespaces: the "too many requests" text, a current-time helper, `texts()`, `typed`, `noRedirect`, `locationPage`. When several of these files are compiled as one translation unit, probably in a unity or combined build, the duplicates collide and the build fails. Every file should compile cleanly no matter which other files share its unit. Nothing should change in behaviour. In particular, every /auth/v1 rate-limit refusal must keep exactly the same wording, because clients and users see it.

The auth service and the recovery service each keep their own anonymous-namespace copies of `kTooManyRequests` and `nowMs()`. Each copy is harmless in its own file. Once both files land in one translation unit, though, the second definition is a redefinition. The same happens with `texts()` in the add-belief and signup screens, `typed` in the signup-form test, and `noRedirect` and `locationPage` in the student shell test. It is probably the same with `kXpPerReason` in the add-belief screen.

For the refusal text, I don't want two copies that can drift, so I'll keep one definition next to `clientKey`, in the shared auth header that both services already use. A header needs something that can live in several units. An inline `tooManyRequestsMessage()` returning the literal avoids the header-level `const QString` question. The header comment will say this is the refusal text of every /auth/v1 rate limit. `nowMs()` is a one-line wrapper, so I'll call `QDateTime::currentMSecsSinceEpoch()` directly at each rate-limit check instead of sharing it. That covers sign-up, password sign-in, the failed-sign-in exhaustion check, the failed-attempt record after a 400, recovery, and reset submit. `kInvalidCredentials` is only in the auth service, so it stays put.

For the per-file helpers, the clean fix is to rename them so each name says which screen or test it belongs to. I'll use `addBeliefTexts`, `signupTexts`, `typedFields`, `studentNoRedirect` and `studentLocationPage`, and update every call site in the same files. The add-belief screen's per-reason XP should come from `kXpPerBeliefReason`. I still need to check that this name is declared somewhere the screen already includes and that its value matches the old local 3.

Behaviour must not move. Every 429 path should return the same message string as before, and the codes stay as they are: `over_request_rate_limit` for sign-up and sign-in, `over_email_send_rate_limit` for recovery. The reset page should still HTML-escape the text. Tests should check the message body of each 429 reply and the reset page's paragraph. A combined build of the touched files should compile without redefinition errors.